Each portal request today listens to every Response the portal sends on the Request interface, whatever the path. It sorts them itself and keeps the ones that arrive before its call returns. A request should hear only the answers at its own object path: the documented one, and the one the call names if that differs, as older portals do. Two more things are needed. Callers handling a portal that has left the bus or been restarted must be able to give up a request without sending Close. They must also be able to tell whether a failed call found nothing there to call.

Right now `PortalRequest::start` subscribes before the call with no object path. Every Response from the portal name on org.freedesktop.portal.Request lands in `on_response`. It checks the path itself. Until the call has answered, a response at a path other than `expected_path` goes into `early`, and one at `expected_path` finishes the request. Afterwards only a response at `path` finishes it. `on_called` then looks through `early` for a response at the path the call named and clears the rest. So every open request decodes every other request's answers, and responses that have nothing to do with it pile up in a vector until its call returns.

I want the bus to do the filtering. I am giving the state two subscriptions. `expected_answer` is made at `expected_path` before the call, so an answer racing the call's reply is still heard. `named_answer` is added in `on_called` only when the returned path differs from the expected one. With the path in the match rule, `on_response` no longer needs to look at the path at all: anything that reaches it belongs to this request and finishes it. The `early` buffer and its search go away.

I could keep the single wildcard subscription and just tighten the checks, but that leaves every request still receiving everyone's signals. I could also resubscribe in place, but two independent handles are simpler to reason about, and `stop()` just resets both. To hold the subscriptions I'm using the RAII `SignalSubscription` from bus_subscription.h, which probably unsubscribes on reset and destruction in place of the raw `guint`.

`listen_at` needs a weak pointer to the state to hand GLib as user data. So `State` derives from `enable_shared_from_this`, and `listen_at` passes `new Weak(weak_from_this())` with `delete_weak` as the destroy notify, as before. Since `listen_at` is a member, it has to be defined outside the anonymous namespace, after `on_response`, so that namespace is split around it. `on_called` keeps its existing branch for a reply that arrives after the request was given up: it still closes the path the portal named.

One edge case changes. A portal that answers at a path other than the documented one before its call returns is no longer buffered. That answer now goes unheard, and the request then ends through the existing timer with an error. Answers at the documented path are still caught from the start, as before.

Two smaller additions belong here because the callers need them. `drop()` forgets `done` and stops every hook, like the destructor, but does not call `close_request`. That covers a portal that has left the bus, where a Close would go nowhere. `portal_object_absent` returns true only for a remote D-Bus error whose name is ServiceUnknown, NameHasNoOwner, UnknownMethod, UnknownObject or UnknownInterface. It returns false for a null or non-remote error. The header comments get updated to match.

Tests should pin down several things. Two requests open at once each get only their own Response. An answer at the documented path that arrives before the call's reply still finishes the request. A portal that names a different path is still heard there. After `drop()`, the fake portal logs no CloseRequest and `done` never runs. `portal_object_absent` matches those five error names and nothing else.